The header's value helpers (int_, uint_, float_, double_, bool_, nil_, str) build values with std::make_shared. The runtime and embedding API no longer build values that way, so tests create their values differently from the interpreter. Test values should be built the same way the interpreter builds them.

Each helper in this header wraps a plain std::make_shared of the concrete factor type (signed_<int>, unsigned_<unsigned int>, real<float>, real<double>, boolean, nil, string_<wchar_t>) and returns it as a value. The rest of the code is moving to a single make<T> factory. That covers nspace::create_instance, the embedding layer's make_int and friends, and the other test file's helpers. If this header keeps calling make_shared directly, its values skip whatever that one construction point adds. That matters most now, since error reporting is being reworked around script_signal. I would rather route through make<T> than leave make_shared here even though the result type is the same. Keeping the old call would only make tests quietly diverge from real construction.

The change is mechanical. The arguments and the value return type stay the same, and the as_int and as_unsigned readers are unaffected. Expression and control nodes are not factor values, so they probably keep make_shared. The existing tests should pass unchanged. I would still check that a value from these helpers behaves like one from create_instance for the same type id.